The application's version number, organization domain and window title are hard-coded string literals inside the application startup code. Every release or rebranding means editing that source file, and the values can drift from what the build system knows. These identity values should come from one build-level source so that changing them does not mean touching the startup code.

Right now the Application constructor sets the organization domain to "tovarly.com" and the version to "1.1.3" as literals. run() titles the main window from a file-local constant, "Tovarly Pennibar", kept in an anonymous namespace. So the version is written down in C++ apart from wherever the build defines the project version, and a bump can easily miss one of them. I want the domain, version and title to come from a small build configuration header whose accessors are probably filled in from the build system. The startup code then just calls BuildConfig::organizationDomain(), applicationVersion() and applicationTitle(), and the anonymous-namespace constant goes away.

The organization name "Tovarly" and the application name "Pennibar" stay literal for now. Those two probably decide the QSettings storage location, so I am leaving them alone. The build files still need a look to make sure the generated or configured header exists and is on the include path for this target. A test could check that applicationVersion() matches the version the project declares and that the main window title equals BuildConfig::applicationTitle().